The held-out boundary F1 test for the segmenter accepts a score of zero for Chinese, Japanese, Korean and Thai, so a quality regression in any of them goes unnoticed. It should fail whenever a language falls clearly below what the current model achieves.

Right now HeldOutBoundaryF1 runs through a table of Case entries, each with a language and a min_f1, and calls Evaluate on each language. Every min_f1 is 0.0, so the check passes for any F1 the model produces. The evaluation machinery already exists; the floors were just never set. The current model scores about 0.904 on zh, 0.942 on ja, 0.896 on ko and 0.720 on th. I want the floors slightly under those numbers: 0.90, 0.93, 0.88 and 0.70. That leaves a small margin for harmless retraining noise but still catches real drops.

I could set every floor to the target quality instead (0.90 for Chinese and Japanese, 0.85 for Korean and Thai). For Thai that would make the test fail today, since it is still short of its target. So the floors follow measured performance. I will also add a comment that records the measured scores, the targets, and the fact that Thai has not reached its target yet. The comparison against min_f1 in the loop can stay as it is.